When the chord dictionary holds more than one shape for the same chord, the diagram printed is the last one listed. The dictionary lists a chord's common shape first and rarer alternatives such as high barre voicings after it. As a result, users get an awkward voicing for everyday chords like C or D instead of the familiar open shape. The dictionary should yield its first listed shape. A song's own definitions must keep working as they do now, where a later line overrides an earlier one for the same chord.

Today FindDef walks the definition list backwards, from crbegin to crend, and returns the first hit. It first looks for an exact name match, and failing that for a definition whose name parses to the same chord in another spelling, such as Db for C#. Walking backwards means the last definition wins. That suits song definitions, because a later define line is meant to override an earlier one. DecideDiagramAt, however, runs the same lookup over tables.Dictionary through its exact lambda, so the dictionary also returns its last entry. The dictionary is ordered with the common shape first and rarer voicings after it. This mismatch is the cause: one search direction is applied to two sources whose ordering means opposite things.

I could reorder or deduplicate the dictionary when it loads. That would hide the rule in the loader, though, and alternative shapes probably matter elsewhere, so I'd rather not drop them. I could also add a separate forward-searching copy of FindDef, but that would duplicate both the exact pass and the other-spelling pass. Instead, I'll have the caller state which occurrence it wants. A small enum, Pick, with Last and First values becomes a parameter of FindDef. Inside, one local helper takes a match predicate and walks the list in the chosen direction. Both the exact-name pass and the NamesChord pass go through it, so the two passes always share one direction. The comment above the enum records why each source uses its rule.

Both passes need the new direction. If only the exact pass searched forward, a chord the dictionary holds under the other spelling would still come back as its last entry. That would be an inconsistency that is easy to miss. The ParseChord validity check stays between the two passes, as now.

Every caller must now say what it wants. In DecideDiagramAt the exact lambda gains a Pick argument. The song lookup passes Pick::Last and the dictionary lookup passes Pick::First. DiagramHidden looks only at song definitions, so it passes Pick::Last, and hiding keeps its last-definition-wins behaviour. The withBass fallback does not go through exact, so it gets no Pick argument. CopiedDiagram receives songDefs and may look definitions up again. Whatever it calls probably needs Pick::Last too, and I'll check its call sites once the signature change forces a compile error there.

A test should pin down both rules together. For the dictionary, I'll add a D shape ahead of any existing D entry and further C and D shapes after the existing ones. Decide("C") and Decide("D") should then return the first-listed shapes, which are the open voicings. For the song, two definitions of C should make Decide report DiagramSource::Song and draw the later one, a barre shape. That case should also check BaseFret, so I confirm the override reaches the drawn grid and not just the lookup. The "diagram false" hidden case already has its own test and should keep passing unchanged.

One subtlety is that the exact pass is tried across every spelling in DecideDiagramAt before withBass runs. So a dictionary that lists an enharmonic spelling first still resolves through whichever spelling appears first in spellings. That ordering is unchanged.